The main dialog and the wizard pages still treat the discovery tasks and the device record as optional, so a build that has them can still leave discovery switched off without any warning, and the scan pages would then find nothing. The main screen also looks wrong. Its buttons and statics are plain controls rather than the skinned ones the rest of the program uses. The welcome text paints an opaque background. The side panel can cover the flow buttons it overlaps. Discovery should always be present, the main screen should be skinned throughout, and the flow buttons should always stay visible above the side panel.

At the moment the main dialog includes the discovery task header only when `__has_include` finds it, and it sets `TRELLIAN_HAVE_DISCOVERY` to match. When the flag is zero, `MakeDiscoveryTasks` hands back two null pointers. The destructor skips deleting them, and `OnDestroy` skips both the `StartListen` call and `DelayPumpMessages(10)`. `CWizardPage` has the same kind of guard around `CDeviceRecord.h`. Without it, `IsMacInList` and `IsGroupInList` always answer FALSE, and `FreeRecordList` empties the list without freeing anything. These headers are now in the tree, so the guards do nothing except hide a broken include. I am dropping every branch and including `CDiscoveryTask.h`, `DelayPumpMessages.h` and `CDeviceRecord.h` directly, so that a missing header fails the build.

With the guards gone, the existing paths matter more. `MakeDiscoveryTasks` builds the listen task (mode 0) first. If the broadcast task (mode 1) throws, it frees the listen task, nulls it and rethrows. The destructor deletes `m_pDiscoveryB` and then `m_pDiscoveryA`, and deleting a null pointer is harmless, so a dialog whose tasks were never made still tears down cleanly. `OnDestroy` already checks `m_pDiscoveryA` for null before calling `StartListen`. `DelayPumpMessages(10)` now always runs, which is intended. A start-up where another copy already holds the listen port should show exactly one message box, return FALSE from `InitInstance` and leave `m_pMainWnd` null. That logic lives in the application start-up, and I still need to check it there.

For the skin, the header moves the four flow buttons to `CRTButton` and the side panel and welcome text to `CRTStatic`. `m_frameArea` stays a plain `CButton`: the skinned face would fill the welcome area with the light button image underneath the white welcome letters. In `OnInitDialog` I change the font loop's variable to `CRTButton*` so it matches the member type. `CWizardFrame` gets the same treatment for Next, Finish, Cancel and Back. I also make the welcome static transparent with `SetTransparent(1)`, so its text sits on the dialog background instead of a painted block.

The side panel is currently placed with `MoveWindow` at (0, 0), `kSidePanelWidth` (160) wide and the full client height. That fixes its rectangle but not its z-order. Once it is a skinned static that paints its own background, it can paint over the flow buttons it overlaps, depending on where it falls in the dialog's child order. I could reorder the controls in the dialog template instead. However, that is easy to undo by accident in a resource editor and leaves the code with no visible sign of the requirement. A single `SetWindowPos` with `HWND_BOTTOM` and `SWP_NOACTIVATE` sets the same position and size and also sends the panel to the bottom. I leave out `SWP_NOMOVE` and `SWP_NOSIZE` because I want both applied. I add a comment saying why the panel must sit at the bottom.

The tests should pin this down. For each of Create, Modify, Status and Exit, walking forward with `GW_HWNDNEXT` from the button must reach the side panel's HWND, which proves the panel lies below every button. The panel's window rectangle, in the dialog's client coordinates, must still start at (0, 0) and be 160 wide, so the switch from `MoveWindow` keeps the geometry. A second test should hold UDP 55000 with a listening `CDiscoveryTask` and confirm that `InitInstance` fails with a single non-empty message and no main window left behind.